The main window opens at a fixed 1080×740 on every screen. On a large monitor most of the toolbar row is wasted or cut off. When the window is narrower than the upper studio row, the whole studio scrolls sideways. Turning the wheel over a toolbar control or a lane's volume slider changes its value instead of scrolling. A long status message can push the measure-edit banner's buttons out of the window. Scrolled to the end, the timeline can leave empty space after the last measure, especially after an undo shortens the song.

What is wanted:
- On first launch, the window takes the toolbar's ideal width and the default height, as far as the screen allows, centred on the screen.
- Later launches restore the last size and position.
- Only the upper row scrolls sideways.
- The wheel scrolls rows rather than changing values.
- The key controls stay visible on common screen sizes.

Today the constructor calls resize with the default width and height and nothing else. It never looks at the screen, and it never reads a saved geometry. The upper studio row is a plain QHBoxLayout, each editor bounded by boundedEditor. That gives each editor a minimum, a maximum of 370 and 360 for the last two, and Expanding policy, so Qt's layout engine decides the widths. The only thing the test can pin down is a range of widths. Anything that does not fit overflows into studioScrollArea, which then shows a horizontal bar below 1172 pixels. So the whole studio, lanes included, scrolls sideways just because four editors do not fit.

For the first launch I want a pure function, firstLaunchWindowGeometry(toolbarIdealWidth, available), that the table can test directly:
- Width is the toolbar's ideal width capped by the available width.
- Height is defaultHeight capped by the available height.
- Both are floored at the window's minimum.
- The rectangle is centred on the available area, but never left of or above its top-left corner.

That corner clamp matters for the 800×600 case, where the 1000×700 minimum is larger than the screen. The panel-at-the-top and second-screen cases check that centring uses the available rectangle's own origin.

placeWindow reads the stored geometry under geometryDefaultsKey first and falls back to this function. rememberGeometry writes it back. A test can show a second window created after rememberGeometry no longer takes the first-launch rectangle.

For the row, I would rather own the arithmetic than fight QHBoxLayout stretch factors. UpperStudioRow will put the editors in a scroll area of its own and place them with shareEditorWidths(bounds, room). The rule, read from the widths I want:
- Below 1120 everyone sits at their minimum (320, 270, 270, 260), and the row's scroll area shows its bar.
- From there, the two bounded editors grow together towards their ideals of 330 and 320.
- Leftover beyond that is split between the first two editors, and an odd pixel goes to the first.

The row's scroll area must grow by the bar's height when the bar is visible, so the editors keep their 230 pixels. studioScrollArea must never show a horizontal bar: its widget is always its viewport's width.

The wheel problem is global. A combo box or slider inside a scrolled row eats wheel events meant for scrolling. It is cleaner to install a guard once, ScrolledRowWheelGuard::install from the constructor, than to subclass every control. Until a control has focus, the wheel goes to the nearest scrolled row. Over toolbar controls that is the toolbar's scroll area, and over a lane's volume slider it is the studio. The guard must not quietly focus the control, and no value, BPM or unsaved flag may change. Once the control is clicked and has focus, it takes the wheel again.

For the banner, the header's minimumSizeHint currently reserves the full title width, which is what pushes the buttons out. I will let the title give way down to a small fixed minimum. When the header is cut, it shows the whole title and hint as a tooltip, updated on resize and on every text change.

The last-measure check needs the scroll clamp to recompute after the measure count shrinks, so an undo does not leave the target index past the end. I will test that the last measure's right edge sits 60 pixels in from the timeline area's right edge at several widths, both before and after the undo.

A screen-size suite at 1080×740, 1366×768 and 1920×1080 checks four things:
- The toolbar controls that end up fully on screen.
- The toolbar's scroll bar when some controls do not fit.
- The fretboard header's menus.
- The banner buttons.

Because these tests read Qt's texts, the translations test has to remove its translator afterwards so later tests in the same process see English.